In the differences list, a difference of kind 6 shows no picture of its own in the first column, the way unknown kinds do. It should get its own small picture, number 12, so users can tell it apart from other rows at a glance.

The test table in EachKindShowsItsPictureInTheFirstColumnOnly pins how DifferencesModel::MakeRow maps a Difference's type to a picture index. Types 0 through 5 map to 3, 4, 6, 8, 10 and 11. Type 9 and -1 map to 0, which means no picture. Type 6 is absent from the table, so it probably falls into the same no-picture path, and that is the gap. The fix is to add a case for type 6 in the mapping that picks picture 12, next to the existing ones. I'd rather not derive the index from the type arithmetically, because the gaps in the existing numbers show it is a lookup table.

Picture 12 has to exist among the small pictures. I still need to check that gui::kSmallPictureCount and the image resources reach it, or the later loop over picture numbers could fail. In the test I add {6, 12} to the table. I keep 9 and -1 mapping to 0, so the new kind does not swallow the unknown values.